Several pages, even in different projects, can point at the same stored image. A redaction box drawn on one of them should black out the same pixels everywhere that image appears. Today only the viewed page's own boxes count, and only the user's rights in that page's project. So the same image can reach a client uncovered through another page, and its original can be offered. Images, originals, word lists and page text should all honour every box on that image.

Right now SendClientImage passes PreparedImage either an empty list or RedactionList(access.id, seq), depending on MaySeeThroughRedactions for the page's own project. MayShowOriginal masks ProjectSecurity with 0x87 and binds the result as a single flag that skips the check for kind 4 annotations on the same page. Both assume a page's redactions are its own. That breaks once image_file is shared. A box on a page in project B must still apply when the image is viewed through project A, unless the user may see through redactions in B. A single boolean from the current project cannot express that. I'm routing both paths through the shared rule: HiddenRedactions(access, seq, file) for the image, and HiddenRedactionsSql("p", 5) in the query with the user id bound as ?5. That lets the SQL check user_projects for each redacting project. It also drops the hand-written mask in favour of the same see-through test used elsewhere.

Edge cases: a page with an empty image_file falls back to its own annotations. Names stored with either separator must match. The user's own project is skipped when they see through it. Word lists, page text, MayReadFile and the image index change alongside this. Tests should cover two projects sharing one image with a box in only one. A user with see-through rights in the other project alone should still get the box burned in and be refused the original. The same should hold when the names differ only by slash direction. A user with see-through rights in both projects should see the image clean.